Application lifecycle events are currently routed twice. They go out as Qt signals, and they also go through a string-keyed global notification centre that imitates the iOS one. The centre has to be passed into the currency manager, the Rates screen and the review controller. Observers are registered and removed by hand, and one of them only starts listening once its view first appears. I want the notification centre gone from this wiring, with lifecycle and rate-update events delivered through ordinary Qt connections. Construction gets simpler, and observer lifetime follows the objects themselves.

At the moment the app delegate takes `NotificationCenter::defaultCenter()` and passes it into `ApplicationEvents`, into `CurrencyManager::Environment`, into `ZkSolicitReviewController::Environment`, and into `CurrencyViewController`. `ApplicationEvents` posts will-terminate, significant-time-change, did-finish-launching and memory-warning as named notifications. The delegate triggers the last two through `postDidFinishLaunching` and `postMemoryWarning`. The manager subscribes with `addObserver` and must call `removeObserver` in its destructor. The Rates screen registers for `ExchangeRateWasUpdatedNotification` lazily, guarded by `m_observesRateUpdates` in `viewWillAppear`. None of this buys anything that Qt signals do not already give us, since `ApplicationEvents` already emits `significantTimeChange` and the manager already emits `exchangeRateWasUpdated`.

The plan is to make `ApplicationEvents` a plain signal source with no constructor argument. Its signals are `didFinishLaunching`, `didReceiveMemoryWarning`, `willTerminate` and `significantTimeChange`. The delegate emits the first two directly where it used to call the post helpers. `CurrencyManager::Environment` holds an `ApplicationEvents*` instead of a centre reference. The manager connects to those signals with itself as the context object, so the connections end when it is destroyed and the destructor can be defaulted.

I'm choosing a nullable pointer over a reference on purpose. `printCurrencyList` builds a throwaway manager with only defaults and bundle, and it has no reason to listen for lifecycle events. The manager therefore has to skip the connections when the pointer is null. I could have kept the centre in the environment for the command-line path, but that would leave two delivery routes side by side, which is the thing I'm trying to remove.

For the Rates screen, I'll connect to `CurrencyManager::exchangeRateWasUpdated` in the constructor and drop the lazy registration in `viewWillAppear`. One edge case is that updates can now reach `exchangeRateWasUpdated` before the view has loaded. That slot needs a look to confirm it copes with an unloaded table view, probably by checking `m_tableView`. The review controller's environment also loses its centre argument, and I still need to check that it truly has no remaining notification dependency. The test fixture swaps its `NotificationCenter` member for an `ApplicationEvents` and passes its address. Every other caller of the old constructors needs updating too.

The tests should cover the following. Emitting `didFinishLaunching` on the fixture's events schedules exactly one update. `significantTimeChange` triggers an update. `willTerminate` and `didReceiveMemoryWarning` each cause a save. A manager built without events still constructs and works. The Rates screen should refresh on `exchangeRateWasUpdated` without needing to appear first.